The test helper that builds GPT disk images calls its per-partition description a "spec". That word suggests a specification or test case rather than a planned partition layout. The type, its parameter and its loop variables should be named for what they hold, so helper code reads clearly. Behaviour must not change.

Today the header declares a struct GptSpec with type, mib, name and the other layout fields, and buildGptImage takes a const std::vector<GptSpec>& named specs. In the implementation, buildGptImage walks specs to write an sfdisk script: it advances `at` by gapMib, emits start and size in sectors as MiB times 2048, and adds type and an optional name. Then it formats each row whose fatBits is nonzero through format(path, row, spec). Calling these "specs" is ambiguous next to test specs and the verification helpers. What each entry really is, is a planned partition before sfdisk lays it out. Set against the GptDump rows that come back, GptPlanned reads naturally.

So I rename the struct to GptPlanned, the vector parameter to planned, and the per-element variable to part. I do this in the header declaration, in buildGptImage's loops, and in format's parameter and field uses. It is purely a rename: the script text, the alignment arithmetic, the fatBits guard and the fileBytes early return all stay the same. Callers elsewhere that name GptSpec probably need updating and still need a look. Existing image-building tests should pass unchanged; no new test is needed beyond compiling.